The edit-script screen draws its Cancel, Delete and Save buttons at the very top, where the navigation bar covers them. Its controls should start below the bar while the bar shows. The gallery should use the same bar height as everywhere else, not its own hard-coded copy.

The gallery file keeps its own navigation_bar_height of 44 and places its grid items below it. Meanwhile editScriptViewController::layout puts its three buttons at y = 0 and the text view right under them. The navigation bar is drawn over them, so nothing tells those buttons to move down. I'm giving NavigationController a static bar_height and a top_inset_for(Screen) helper. The helper returns bar_height only when the screen has a navigation controller whose navigation_bar_hidden is false, and 0 otherwise. The edit screen offsets its buttons and text view by that inset.

In this file I keep the local navigation_bar_height name, so the uses further down probably stay as they are. I just define it as NavigationController::bar_height, which means the value lives in one place. That also needs the navigation_controller.h include here. The gallery still uses the constant unconditionally, not the inset helper. I'm not changing that behaviour.

For tests, the edit screen's buttons should sit at y = 44 when it is under a visible bar, and at 0 when the bar is hidden or there is no controller. The text view's height should shrink to match, never going below 0.